The trap search reports false traps. A position with a hard but real way out gets reported as a trap when one search happens to miss the escape. Before a trap is reported, the search should try harder to find an escape, so that only true traps are reported.

Today, confirm gives each candidate one quick check before reporting it. It runs winsFrom with settings.confirmTries continuations at twice the horizon, then one round of archiveSearchesWin. If both fail, trapFinding is called with settings.tries plus the tries just spent. So one unlucky search decides the verdict on a hard escape.

I'll chain more attempts before the verdict. First I try the archives right away, since they are cheap. Next I rerun the quick continuations with settings.tries at the plain horizon. Then I try confirmTries continuations at four times the horizon. Last, I run the archives once more. The || chain stops at the first success, so true escapes cost little. Only real traps pay the full cost, and there should be few of them. Each extra winsFrom gets its own counter (again, more), and those counts are added to the tries passed to trapFinding so the report states the real effort. A test should pin down two things. A candidate whose escape only appears at a longer horizon must be kept as an escape. A real trap must still be reported, with the summed try count.